Several form tests state a claim that holds for only one family of forms, such as x87 rounding once, AVX matching the replaced forms' bits, or extended 3DNow! matching base 3DNow!. Yet they are instantiated for every form and bail out with a skip everywhere else. The result is a wall of "skipped" entries in every run. That noise hides real skips, inflates the counts, and lets a mistyped family name pass silently as a skip. Each family-specific claim should be instantiated only for the families it describes, so the report lists exactly the cases that truly run.

Right now `ProductForms` has two helpers, `ExpectOneRounding` and `ExpectTheBitsOfTheReplacedForms`, that start by checking `this->family()` against "x87" or "avx" and calling `GTEST_SKIP` otherwise. The `TEST_P`s that use them sit in `MatrixMultiplyForms` and `MatrixMultiplyTransposeForms`, and `V3ID_FOR_EVERY_FORM` instantiates those suites for every family. Three other tests put the skip inline: `IsTheProductsBitsTransposedOnX87` and the two `ExtendedThreeDNowGivesTheBaseBits` tests in `MatrixInverseForms` and `MatrixRotationQuaternionForms`. So most parameters of these suites produce a skip, not a test.

The cause is structural. Google Test instantiates a parameterized suite as a whole, so a test that belongs to one family has to live in a suite whose parameters are only that family. I will give each claim its own suite name through a type alias, such as `MatrixMultiplyOnX87` or `MatrixInverseOn3DNowExt`. A `using` alias shares the fixture, including `family()`, `form()` and `formOf`, but `TEST_P` registers under the alias name, so the alias acts as a separate suite. I then instantiate that suite only for the named families. The other files get the same pattern for Vec3Project, the quaternion forms and MatrixShadow, where one instantiation lists "portable" and "3dnow". So the family-restricted instantiation has to accept one or more family names.

I could keep the skips and only soften how they are reported, or filter by test name at run time. Both leave the skipped entries in the report, and the family check stays duplicated in each body. Moving the condition into the instantiation puts it in one place next to the suite, and lets the test bodies drop their guards. That means the two helpers lose their `GTEST_SKIP` lines entirely. Their correctness now depends on only ever being reached from the restricted suites, and the comments above them already say "x87:" and name the AVX claim.

Ordering matters for readability. I will move each `V3ID_FOR_EVERY_FORM` call up to sit right after the general tests, before the alias and its restricted instantiation. That way each block reads as one suite plus its instantiation. The transposed-product test becomes `IsTheProductsBitsTransposed` under `MatrixMultiplyTransposeOnX87`, alongside that suite's `RoundsOnceFromExtendedPrecision`. Its body still calls `formOf(family())` on the MatrixMultiply slot, which is fine now that `family()` is always "x87" there. The extended 3DNow! tests become `GivesTheBaseBits`, since the suite name now carries the family.

Some edge cases need care. A build or platform may offer no form of a listed family. Google Test complains about a parameterized suite with no instantiated parameters, so the restricted instantiation probably needs to allow an empty parameter set, and I still need to check that. The family names must match what `family()` returns exactly, or the suite quietly runs nothing. Elsewhere, previous guards accepted "sse" or "sse2", and "3dnow" or "3dnow_ext", while the new instantiations list only "sse" or "3dnow". I need to confirm that the matching in the instantiation covers the sibling family as the old guards did, rather than dropping coverage.

For verification, I want the test listing to show each restricted suite only with its families' parameters, and the run to report no skips from these claims. I also want every former assertion to still execute for its family: 100 trials for the rounding and transposed-bits checks, with ASSERT_NE on the 3DNow! base form still guarding the comparisons.